Two things make it easy to lose data in the calculator. When the tape is full and the program asks whether to clear it, pressing Enter answers Yes and wipes the tape. Also, the total just made is not kept before the question appears. Separately, if the backup file cannot be written, nothing tells the user. The question should default to No, the tape should be kept first, and a failed backup should be reported.

Right now askToClearFullTape plays the key sound and shows message 4 as a Yes/No box. Nothing picks the default button, so Enter lands on whichever button the box makes default, and that can be Yes, which erases the tape. Before asking, it also does not reset m_totalled or emit tapeSettled, so a total just made is not yet settled when the box appears. The box can stay open until the power goes. I'll give Dialogs::message an optional default button and pass No. A missing value keeps today's behaviour, so no other caller changes. Every Dialogs implementation has to match the new signature: the Qt one maps the value to a QPushButton, and FakeDialogs records it. FakeDialogs should return the default when no answer is scripted, which is what Enter would give. I'll skip emitting while m_loading.

writeBackup currently returns quietly if open fails and ignores what write returns. I'll check open, the byte count and flush, then pass the error to FileNotices::kept. It reports only the first failure for a given path and clears once a write succeeds, so a broken disk doesn't raise a dialog on every total. On failure it should also skip the size warning. Tests should check that the question records No as its default, and that a failing backup gives one notice and not repeats.